The status line test still builds its "Wrong" mod the old way, with the forbidden target packed into the mod file's own name. A mod file's target can also be named in a companion text file beside it. The test should cover that case, so a bad target read from the companion shows up correctly in the status text.

Today the fixture writes a single file, "..^x.sz", into the Wrong folder. The expected status then reads "\"..^x.sz\" names a target that is not allowed, \"..^x.sz\"". Because file and target share one name, the two quoted slots in the message look the same. The test cannot tell whether the status line reports the file or the target in each position. I want the mod file to be a plain "x.sz" and its companion "x.sz.txt" to hold "..^x.sz". The expected message becomes "\"x.sz\" names a target that is not allowed, \"..^x.sz\"". That pins the first slot to the file on disk and the second to the resolved target. It also proves the companion text is read before the target is checked.

I still need to confirm how lay() lays out the valid mods. Alpha and Rain Pack should still report "Installed: all N files are this mod's", so their expectations stay the same. Separately, StatusLine's constructor moves out of the header and is defaulted in the source file. That is probably because a member now needs the full Job type to be known where it is constructed.